When the profile window applies a profile with the interface set to English, the messages it shows can still contain Russian text. This affects whole lines, the parts of "; "-joined lists and the "field: reason" refusals. Every message the window shows during apply should read fully in English, so English users are not left with untranslated Russian.

The ProfileWindow apply test already drives a full apply run and records every dialog in r.dialogs.shown. It checks the Russian wording of the refusal and that the user is asked once. It never checks what those same texts look like once they pass through shown_text in English. Composed messages are built from parts, such as "field: reason" pairs, "; " lists and mode descriptions. Each part has to translate on its own, and a missed fragment would go unnoticed. The apply engine and the mode descriptions are probably being reworked so their words translate. This test should pin the result at the window level rather than per component.

After the existing assertions, I switch to English with install_language and require it to succeed. I run every shown string through shown_text, skipping its first five characters, which are probably a kind prefix stored with each dialog. I assert that no character falls in U+0400–U+04FF, and on failure I print the offending text. I switch back to Russian at the end so later tests keep their language. The test file needs the i18n/language.h include for this.